The window probe reads the panel's list box once, the moment the window becomes visible. The panel shows its window before it has read the adapters, so the probe often prints nothing even though entries arrive a moment later. The probe should keep waiting, within the given seconds, until the list has entries. If time runs out, it should print whatever the list holds then.

Right now main polls FindWindowA every 100 ms until a visible top-level window with the caption exists, returning 1 if the deadline passes. It then calls EnumChildWindows once to find the list box, reads Entries once, prints them and returns 0. The panel makes its window visible before it fills the list from the adapters, so that single read races the fill and often comes back empty. The window can also appear before its list box child exists, and then nothing is printed at all.

I'll put the child lookup and the read in the same kind of loop. Each pass looks for the list box if it hasn't been found yet, reads it if it has, and stops once entries are non-empty or the deadline has passed, sleeping 100 ms between passes. The deadline comparison then occurs twice, so I'll pull it into a small lambda that keeps the signed-difference form and survives GetTickCount wraparound. When time is up with an empty list, I still print what is there and exit 0, because the window did come. Exit code 1 stays tied to the window only. A test should check that a panel which fills its list late gets all its entries printed, and that an empty list ends at the deadline with exit 0 and no output.